The constant Base64 alphabet in this encoding helper is named with the `s` prefix, which we reserve for mutable file-scope state such as the lookup table and its once flag. Anyone reading the file gets the impression that the alphabet might be written to at runtime. Rename it to follow the `k` convention for compile-time constants. Encoding and decoding output must stay exactly the same.

In the anonymous namespace, `sBase64Alphabet` is a const char array holding the 64-character standard alphabet. Next to it sit `sBase64Values`, a mutable 256-entry table filled lazily by `buildBase64Table`, and `sBase64Once`, which guards that fill. The `s` prefix fits the last two because they are mutable statics. The alphabet is never written to, so giving it the same prefix hides a real difference. The alphabet has two readers. `buildBase64Table` uses it to invert characters into their 6-bit values, and `encodeBase64` indexes it with the masked 6-bit groups, writing '=' when fewer than three bytes remain. I'm renaming only the alphabet to `kBase64Alphabet` and leaving `sBase64Values` and `sBase64Once` as they are, because those really are mutable state.

This is a pure rename. The array contents, its type, and its internal linkage inside the anonymous namespace all stay the same, so nothing outside this file can refer to it by name. Still, I'll probably grep the project for the old identifier in case a copy or a test helper spells it out. Every use in this file has to switch together or the build breaks: the inversion loop and the four lookups in the encoder. No behaviour changes, so existing round-trip tests are enough. Encoding inputs of one, two and three bytes pins down the padding paths, and decoding the result checks that the table built from the renamed alphabet still inverts it.